When a deleted song is imported again, its loops and markers stay lost; the practice data should come back automatically and the user should be told. The background fingerprinting must tell the app which newly imported song got a fingerprint, skipping songs with no sound.

Right now SongFingerprinting works through the library in the background and stores a fingerprint for each song that has enough sound. It gives no notice when it finishes one. A silent file is left without a fingerprint and the queue moves on. To bring deleted practice back, RootView has to learn the moment a fresh import gets its fingerprint, so it can call reattachSameRecording and set an import note. I give SongFingerprinting an importedSongFingerprinted signal carrying the track id and fingerprint. Watching the library for a fingerprint change would be the other way, but that could also fire for fillMissing over old songs, and those should not trigger reattachment. The CLI runs synchronously, so it fingerprints inline instead of using the signal.

In the existing silent-song test, I pin down that the signal fires exactly once, for the song and not for the silent track, using a QSignalSpy.